When a difference file records a relative name for the original, the tool looks that name up against the current working folder. In a GUI, the working folder is just whichever folder the user is browsing. A same-named file there can be taken as the original instead of the one beside the difference file. A relative name should be found next to the difference file. Console users who run the tool where their files are, and name no original, should still be served.

Today RecordedOriginalPath calls lstat on the recorded string as given when it is a name of this system. A relative name is therefore resolved against the process's working folder. If nothing is there, it falls back to the base name beside the difference file via Beside. For a GUI, that first check can find a decoy. I'll resolve a relative recorded name with Beside(deltaPath, recorded) and keep absolute names as they are. The unsafe-base-name fallback then returns that resolved path when there is one. Dropping the working folder entirely would break a console user who typed "tool sub/delta" from the folder holding the original. So I'm adding RecordedOriginalPathOrHere. It tries the working folder only last, only for a relative, non-foreign name, and only when the resolved path doesn't exist. Reconstruction uses it only when no original was passed.

Callers must change as well. The task entry resolves the reference from a full delta path, because the entry runs later when the working folder has moved. The engine passes an empty reference rather than a NUL-truncated one. The header comments need updating. Tests should pin the cases: a bare name beside the delta wins over a decoy in the working folder, and a relative path with a decoy under it does too. A bare name present only in the working folder succeeds. A decoy alone yields TARVO_ERR_WRONG_ORIGINAL.